Printing from the cash journal fails on a computer with no printer. Printing the selected voucher, printing the listed vouchers and the cash report are all refused with the "no printer" message. Closing with the report box checked also ends with that message instead of the report. These printouts open in the preview, which can make a PDF without any printer, so the refusal is wrong. Only the actual print step should need a printer. The cash report also accepts a reversed period, whose start is after its end. It should refuse that with the usual reversed-period message.

Today the three print checks each take a printerInstalled flag. CheckPrintSelectedRequest and CheckPrintListedRequest refuse with noPrinter when it is false. CheckCashReportRequest does the same right after its cashReport permission check. JournalWindow::cashReport passes AnyPrinterInstalled(), probably like the other print entry points. So a machine with no printer never reaches the preview. The preview is where the PDF is made, so a user without a printer cannot even save one. The closing window's report-after-closing path hits the same refusal and ends with the noPrinter message instead of the CashReportDialog.

I could keep the flag and have callers pass true. That leaves a parameter that means nothing and invites someone to wire it back. The cleaner fix is to drop the parameter from all three checks and state in the header why: the printouts go to the preview, and only printing itself needs a printer and says so. The preview presumably already handles a missing printer at print time, which is worth confirming while I am in there. Every caller changes with the signature. That means the two calls in JournalWindow::cashReport, one before and one after the single-day filter, plus whatever calls the two voucher print checks.

While the cash report check is open, it has a gap. After checking that both filter dates are valid, it goes straight on to the other-criteria check. A period whose from date is after its to date is never refused. The report's identifier is based on the day count, which would come out negative. There is a shared period check in common/periodcheck.h, and PeriodProblem(from, to) returns a message or an empty string. I would rather reuse it than write a local from > to test with its own wording, so the journal speaks the same language as the other period inputs. It belongs after the reportNeedsDates check, because it needs two valid dates. It goes before otherCriteria, so the reversed period is the reason the user sees. The earlier over-limit and single-day checks probably do not catch a reversed span, since its length is negative. The test should confirm that a reversed non-daily period really lands on the period message.

The edge cases are mostly about order. The permission refusal must still come first for the cash report; without the cashReport right the answer stays permissionmessages::denied. The listed-vouchers check must still return a silent refusal with an empty message when the journal has no rows. The receipt/payment permission split and the own-view check on the selected row must behave as before, now without a printer gate in front of them.

The journal-request tests need their calls updated to the new signatures. The assertions that expected noPrinter when the flag was false go away. In their place the report test gets a case with from 2024-05-10 and to 2024-05-01, non-daily, which must be refused with periodmessages::reversed. That needs the periodcheck header in the test. The existing cases stay as they are: single-day allowed, over-limit, daily needing one day, missing dates, other criteria and denied permission. The listed and selected print tests keep their permission and own-view refusals and the empty-journal case.

The closing-window test currently branches on AnyPrinterInstalled(). It should now expect the report dialog every time, with the daily or periodic title. The messages should be only the confirm and closed texts, with no noPrinter. That makes the test the same on every machine, which it was not before.